When two instances of the plug-in are open, each in its own window, switching the theme in one window changes the shared scheme but leaves the other window still drawn in the old colours. Its look-and-feel, tab backgrounds, page labels and margin stay stale until it is reopened. Every open window of the process should recolour at once, because the active scheme is one shared setting.

`Theme::gActive` is process-wide, so `setTheme` on one editor changes the scheme for every instance. As far as I can tell, though, only the editor that made the call re-applies the scheme to its own components. Those are its look-and-feel colours, its tab backgrounds, the text on its theme button, the labels on its pages and its painted margin. Another open editor reads the new scheme only when something makes it refresh. I want a switch in one window to reach every live editor. So the editors need some registry of open windows that `setTheme` can walk. An editor has to leave that registry when it is destroyed, so a closed window is never told about a switch and nothing is left pointing at it. One window re-reading `gActive` on a timer would also work, but it lags and does redundant work. Telling each live editor directly is simpler to reason about.

The test builds two rigs and switches from the first to Light and then back to Dark. Each time it checks that the second editor follows: its `TextButton::buttonColourId`, the background of tab 3, the theme button text, a kit slot header's text colour, a settings note-name label coloured by `Theme::secondaryText`, and a margin pixel. It then resets the second editor and switches again, to pin down that a closed window drops out cleanly while `gActive` still moves.